The tree area pads the sliding window with 32 spare bytes, only because the match comparison reads 8-byte words past the end of an 18-byte string. I want the window to be exactly N+F-1 bytes, with every descent read staying in bounds, so the structure the descent touches stays compact.

Today `TreeArea::window` is `kWindowBytes + kWindowTail` bytes. The first N+F-1 bytes are the ring, with bytes N..N+F-2 mirroring 0..F-2 so a string never wraps. The comment explains the `kWindowTail` of 32 bytes: the comparisons read two 8-byte words from up to index 17 of a string, past its end. That slack is pure padding and grows the area the descent walks through. Keeping it would be the easy path, but the reads only need to reach that far because of which bytes the words start at.

I plan to have the descent compare bytes 1..16 of a string as two words. Byte 0 is probably already settled by the root, since there is a root per first byte. Byte 17 is then compared separately. The edge case is the absent node NIL, whose string is also read. Taking NIL as N and F as 18, its bytes 1..16 end at N+16 = N+F-2, the last byte of the window, so the tail can go. Tests should round-trip inputs that exercise the wrap and long matches under a sanitizer.